The storage form keeps its own single connection to a world's character database and reads the chosen world from the server list only when data is exchanged with the controls. Its world handling differs from the other tool forms, which are being moved to one shared way of picking a world and reaching its database. The form also keeps the typed query and the loaded storage when the operator's work should be dropped. It should follow the shared world model, use the world picked in the list, and clear its query, storage and pages when told to forget the operator's work.

Today CFormStorage holds a CGameDB m_db and an m_connectedWorld index. EnsureCharDB calls ConnectWorldCharDB to open the chosen world's database unless it is already the open one. The chosen world is an int m_worldIndex, filled from the IDC_SERVER combo by DoDataExchange. ReadStorage and ReadChargedItems reach m_db directly, and the form publishes LoadedWorldDB and an ActionRecord that takes no world. The account editor is moving to kit::World, a kit::WorldLink over a WorldConnector member function, and a world-aware ActionRecord, so this form should follow the same pattern.

I'll replace the database and index pair with a kit::WorldLink<CGameDB> bound to WorldConnector::ConnectCharDB, and expose it as CharDB(kit::World) in place of LoadedWorldDB. m_world becomes a kit::World. It is set after FillWorlds in OnToolInitialUpdate and again by a new selection-change handler on IDC_SERVER, so DoDataExchange no longer touches the combo. LoadStorage takes a copy of m_world before asking CharDB for the database, then passes that database, and the world where needed, into ReadStorage and ReadChargedItems. That way a selection change in the middle of a load can't split the work across two worlds. A null database counts as a failed load. The user-id lookup uses m_world.position. ActionRecord gains a world parameter, and ForgetOperatorWork clears m_storage and m_query, refreshes the controls and tells the sheet to forget too.

The sheet's pages probably call CharDB and ActionRecord, so they need updating. ApplyOperatorLevel now forwards to the sheet as a whole. A test should check two things. A load after switching worlds reads from the newly picked world's database. And after forgetting the operator's work, no storage is shown and the query fields are empty.